The trailing comments in the settings and row structs of the target table header are hand-aligned and no longer match what the project's formatter produces. In TargetSettings the comment on `start` is one column off from the one on `secondsOfDayNow`. In TargetRow the comments sit in one padded column that the formatter would lay out differently. Running the formatter therefore rewrites this header, which adds noise to unrelated changes. The header should read exactly as the formatter leaves it, with no change in meaning.

Right now TargetSettings aligns the comment after `start` one column short of the comment after `secondsOfDayNow`. TargetRow pads every commented member, from `report` through `inRange`, out to one shared column by hand. The widest declarations, `systems`, `flightSeconds` and `arrivalSecondOfDay`, push past that column, so the alignment is already uneven. The formatter does not keep one column across the whole struct. It groups consecutive trailing comments and probably starts a new group where one shared column would push a long line, such as the one on `loss`, past the limit. So it would align `report` to `defenceValue` as one group, `missilesNeeded` to `systems` as another, and `flightSeconds`, `arrivalSecondOfDay` and `inRange` as a third.

I will take exactly what the formatter emits instead of picking a column that looks nicer. Any hand-chosen layout would be undone the next time someone formats the file, and that brings the churn back. I could reflow the comments onto their own lines, but that is a style choice the formatter does not make and would need rewording. Only whitespace inside comments' leading padding changes. Member order, types, default initialisers and comment text stay as they are, so the layout and behaviour of both structs do not change.

The same pass probably touches the implementation of ComputeTargetRow and the benchmark's sort lambda, where long lines wrap. Those are also layout-only. No new test is needed for this header. The existing TargetTable and MissileRange tests should still build and pass. Running the formatter again on the header afterwards should leave it unchanged.